The event handlers in the main window are full of bare numbered comments such as "// 1.", "// 6." and "// 3.-4." that mark steps of some list nobody can see. Several comments refer to these numbers ("does steps 6 to 10, so this one goes straight to 11"), so the reasoning only makes sense against that hidden list. The numbering should go. Comments that carry real information should keep their text and stand on their own, without a number. This matters because every edit to a handler makes the numbers drift and mislead the next reader.

In MainWindow, OnMainWindowCreated, OnMainWindowResized and releaseWindowResources mark their steps with numbered comments. Some comments are nothing but the number: "// 1." before ApplyEmbeddedSkin(9), "// 6." before resetting isRecording, "// 8." before the hotkey registrations. Others put a number before a real explanation, as in "// 2. A client area 450 pixels high..." and "// 7. No picture." The numbering is only meaningful against a step list that lives outside the code. The same pattern appears in the program entry, OptionsWindow::OnOptionsWindowCreated, RecordingControl, RecorderEngine::finish and the playback loop, so I will clean them all up in the same pass.

The worst case is the comment on the nested start-up path in OnMainWindowCreated. It says the inner run "does steps 6 to 10, so this one goes straight to 11." Once the numbers are gone, that sentence points at nothing. I need to say in words what those steps are. Reading the code after the early-return check, the inner run resets isRecording, shrinks shotCanvas_, registers the F10/F11/F12/F5 hotkeys, hooks the hotkey message and calls RunUpdateCheck. "Goes straight to 11" means the outer run calls EndFindFile and returns. So the new wording is that the inner run registers the keys and starts the update check, and this one ends here. That keeps the why (no double registration, no second update check) without a reference to a list.

One option is to keep the numbers and sync them with the list. I am not doing that. Nothing in the code checks the numbers, they already span merged ranges like "3.-4." and "2.-3.", and any inserted call breaks them. The rule is simple: a comment that is only a number goes away entirely, and a comment with a number and text keeps its text. In releaseWindowResources I also check that the unnumbered comment about finishBeforeExit still reads naturally next to the ones that lose their numbers. I leave the wording of the other comments alone.

I do not touch any code. The resize call with kStartClientHeight, the hotkey ids, the order of UnregisterHotkey calls, the early return with EndFindFile, and the scroll-bar geometry calls in OnMainWindowResized all stay exactly as they are. In RecordingControl::BeginRecordingSession, the comment "2., 4." is about the block buffer and the all-zero previous screen belonging to the engine. It goes away along with the markers in that function. I need to make sure its removal does not leave any of the remaining lines unclear.

There is no behaviour to test, because only comments change. The check is that the build is unchanged and the existing start-up, resize and shutdown behaviour stays the same. That includes the nested start-up triggered by an all-zero 配置.ini, which still registers the hotkeys once and still reaches EndFindFile. A grep for comments that are just a number or a number range is worth running afterwards, to catch any marker I missed in other handlers.